The period-marker and time-index tests only cover ordinary cases. Nothing checks how periods close at calendar edges: a week that spans the new year, the leap day, midnight, or the last second of a year. Nothing checks how a time before the first bar is counted back across a weekend either. These are the places where off-by-one mistakes in dates tend to hide, and the axis bands and time readouts depend on the markers being right. I want tests that fix the expected markers and backward offsets at these edges, so a regression there shows up at once.

The existing period tests run a full computation on a handful of bars and check the next-period indices. One checks that the open year splits down to hours. Another checks that appending a bar in a new hour closes the previous hour. The time-index test has a case table with one time an hour before the first bar (-4) and one a trading day before (-30, that is 450 / 15). None of this touches a date boundary. A week crossing December 31, February 29, a bar at 23:59:59 and the next at 00:00:00 could all be mishandled without any test failing.

For the markers I'll write one table-driven test. Each case has a list of (date, time-of-day) pairs, the kind passed to computePeriodMarkers, the kind read back with periodMarker, and the expected markers. Keeping the computed kind separate from the read kind matters. A computation at kYear should also fill the month and hour markers of the open periods, and a computation at kDay should fill the hour markers. The table checks those finer markers directly. I compare every bar except the last, because the computation leaves the range's last bar as it was. Building the bars needs std::vector and std::pair, so I'll include those headers.

The cases pin specific edges. In the week case, Wednesday 2008-12-31, Friday 2009-01-02 and Sunday 2009-01-04 at 23:59:59 all point to Monday 2009-01-05 at index 3, and the Monday's week stays open. In the leap-day case, February 28 and 29 both point to March 1, which shows the leap day belongs to February. At midnight, 23:30 and 23:59:59 both close at 00:00 when hours are read. At the last second of 2008, the year closes at the next bar. Read at kHour, that same bar's hour closes at index 1, and the 00:00 bar's hour closes at 01:00. So the open day's hours split as well.

For the time index I'll add times before the first bar. 2009-02-27 (a Friday) should give -90: three trading days back from Wednesday March 4, with the weekend skipped. Sunday March 1 should read as that Friday and give the same -90. Thursday February 26 should give -120. These fix that weekend days add no trading time, and that a weekend time falls back to the previous Friday.